Code that decides whether a bounding box is empty does not agree on what "empty" means. Several places check only the x axis, so a box that is inverted in y or z alone is treated as real, and its centre is used, for example, as the default cut plane point. A box with NaN bounds also counts as non-empty. All callers should share one rule: empty in any single axis, or NaN, or null, means empty. A flat box with no extent is not empty.

Right now this file has a private IsEmptyBox that already checks all three axes, but it tests min > max. A NaN bound fails every comparison, so a NaN box reads as non-empty. Elsewhere, callers write their own checks. DefaultPlanePoint and ConvertToDisplay use box[0] > box[3]. DefaultSeed and MakeSearchBox use box[0] <= box[3]. These look only at x, so a box that is empty in y or z alone slips through, and its centre or extent gets used as if it were real. That puts the cut plane and seed points at the centre of a box that holds no point.

I want one exported NKIsEmptyBox, declared in the header next to NKSetMaxValues, and every caller should use it. I write the test as the negation of min <= max in each axis, so NaN counts as empty. A flat axis, where min equals max, stays non-empty, because it still holds the points of a plane. I also make null count as empty. That lets MakeSearchBox drop its separate null guard, and it matches how NKGetMaxExtent and NKSetMaxValues already treat null. Inside this file, CarryBoxThroughMatrix and NKComputePartBoundingBox switch to the shared function, so the behaviour only changes for NaN boxes. ConvertToDisplay's bGrown flag now asks the full question instead of checking only x. Other hand-written checks in the project probably exist too and still need a look.

The box test should run through a table of cases: the fully empty box, boxes empty in x, y or z alone, a NaN bound, a normal box, a box flat in one axis, a single-point box, and null. A cut plane test should check that a new default plane goes through the box centre for flat boxes, including one flat in x away from the origin. It should also check that the plane falls back to the display origin when the box is empty in any one axis.